The web proxy settings screen and the relay server settings screen each define their own copies of the dictionary keys ("name", "ipaddress", "port") under which a chosen host is stored in user defaults. These duplicates can silently drift apart, even though both screens are meant to store a chosen host in the same shape. I want one shared definition of these keys, next to the network plist helpers, used by both screens. What each screen reads and writes should stay exactly the same.

Today webSettingsVC has anonymous-namespace constants nameKey, addressKey and portKey alongside its own searchKey. It uses them in viewDidLoad to read the current server and port out of the "webSettings" dictionary, and in choose to write the selected host name, its address from the QWEB section, and the port. serverSettingsVC carries an identical trio for its "serverSettings" dictionary. Nothing ties the two copies together, so a rename in one would quietly break the agreement that both dictionaries share a layout. The natural home for a shared definition is the NetPlist namespace, since both screens already use it to read HOSTS, PORTS and QWEB and to sort keys. I'll add hostNameKey, hostAddressKey and hostPortKey there as inline const QStrings in the header. Inline avoids a separate definition in a source file and still gives one object per program.

searchKey stays local because only the web screen stores a search engine. The string values must stay "name", "ipaddress" and "port" exactly, or settings already saved on devices will stop being found. Anything else that reads these dictionaries, probably the dialers, still needs a look to see whether it uses literal strings that should switch to the shared keys too. A test should pin the three key strings and check that choosing row 0 in section 0 writes the host name and its address under them, while choosing a compression row writes the port.